On the Linux/GTK desktop build, our message boxes look and behave wrong. The icon we ask for (error, question, information) never appears. The buttons also come out in the desktop's language, even though we want "Ja"/"Nein" and "OK"/"Abbrechen" on every system. Users on an English desktop get a German message with English buttons and no visual hint of its severity.

The boxes should show the requested icon and always use German button texts. Buttons should sit in the desktop's usual order, with the answer that goes ahead on the right and as the default. Escape and closing the window should still give the sensible "no" or "cancel" answer.

Today ShowMessageBox builds a wxMessageDialog. It maps our Icon to wxICON_ERROR, wxICON_QUESTION or wxICON_INFORMATION, adds wxYES_NO, wxOK|wxCANCEL or wxOK, and calls SetYesNoLabels("&Ja", "&Nein") and SetOKCancelLabels("OK", "Abbrechen"). It then turns the result of ShowModal into an Answer. On GTK that native dialog shows no icon. Its buttons carry the toolkit's standard ids, so GTK fills in the texts from the desktop locale, and our label calls don't give the German we asked for.

The cause is the native dialog itself, so setting the labels differently won't fix it. Any button created with wxID_YES, wxID_NO, wxID_OK or wxID_CANCEL is likely to be treated as a stock button and relabelled. I'll write a small wxDialog of my own instead. Its buttons use wxID_ANY with German labels from UTF-8 strings, and each button records its Answer directly through a bound handler. Because the ids no longer carry the meaning, I can't rely on ShowModal's return code. The dialog keeps the chosen answer in a member, ends with a neutral EndModal(wxID_OK), and Ask() returns that member. For the icon I'll put a wxStaticBitmap on the left, taken from wxArtProvider with wxART_ERROR, wxART_QUESTION or wxART_INFORMATION at wxART_MESSAGE_BOX size. With Icon::None there is no bitmap at all.

Layout follows the desktop's habit: the going-ahead answer is on the right. For YesNo that means Nein, then Ja. For OkCancel it means Abbrechen, then OK. Ok alone gets a single OK button. That rightmost button is the first answer, and it becomes the default and takes the focus. The message goes in a wxStaticText filled with SetLabelText, not the constructor's label, so an ampersand in our text isn't read as a mnemonic. The button labels keep their mnemonics on purpose. Everything is sized with SetSizerAndFit and centred on the frame that ActiveFrame returns.

The dismiss paths need care. The old code mapped wxID_CANCEL to No for YesNo and to Cancel otherwise, and anything unknown fell through to Ok. I'll keep that meaning with a cancelAnswer_ chosen from the Buttons: No for YesNo, Cancel for OkCancel, Ok for Ok alone. Closing the window must finish with that answer, and so must Escape. Without stock ids there is no built-in escape handling to lean on, so I'll catch Escape in a wxEVT_CHAR_HOOK handler and skip every other key. That way Enter still reaches the default button, and Alt mnemonics still reach the buttons.

Nothing else in this file should need to change, since ShowMessageBox keeps its signature. The wx/msgdlg.h include goes, and the headers for art provider, buttons, sizers, static bitmap and static text come in. Callers that compare against Answer values should behave as before. It's probably still worth a look at any that depended on the old Ok fallthrough.

A test should pin down the answer for each path. Each button gives its own Answer. Escape and the close box give No, Cancel or Ok depending on the Buttons. The first answer is the default, so pressing Enter returns it. This is hard to automate, so at least a manual check is needed on a desktop set to a non-German language. It should confirm the German texts and the icon for each Icon value, that no bitmap appears for None, and that an ampersand in the message text shows literally.